The number of workers a Convert uses can only be changed by hand-editing the "Conversion jobs" entry in the program's settings file. Even then, the window reads it only once, when it opens, so a change has no effect until restart. Users need a way to set this from the program's menus. The choice should be kept in the settings and used by the very next Convert. Separately, filling the item list with a large listing is slow on the interface thread. Rows should appear in the same order and positions, with less work done on that thread.

Today ConversionJobsSetting builds a QSettings for Brindlemoor/Brindlemoor and reads "Conversion jobs". A valid positive value is capped at 256, and anything else yields 0, which the comment says means one per core. The constructor stores that result once in state_->conversion_jobs and never reads it again. Nothing in the window can write the entry. So a user who wants fewer or more workers has to find the file, edit it, and restart the program. The cause is simply where the read happens, plus the lack of any way to write the value.

I will move the read into OnConvert, just before ApplyPhase(Phase::kConverting). That way every Convert picks up whatever the file holds, whether the change came from a menu or from a hand edit, and no separate "changed" signal or cached copy can go stale. I'll give the QSettings construction and the key one home each, so the reader and the new writer cannot drift apart.

The new Action menu command asks for a number through UserInteraction, using a new AskNumber. In the real implementation that is QInputDialog::getInt, and in ScriptedUser it returns scripted answers. A cancel stores nothing. The dialog's range is 1 to 64. That is narrower than the 256 a hand-edited file may still hold, since I see no reason to stop someone going further by hand. The value offered is the stored one if there is one, otherwise DefaultConversionJobs(), clamped into 1..64. A stored 200 will therefore show as 64 rather than make the dialog misbehave. I clamp the answer again before storing it, because the interface is virtual and a scripted or future implementation might not honour the bounds. The label names the per-core default so the user knows what "nothing set" means. A new app_command id is needed for the menu entry, and the header needs the slot.

The list insertion is the other half. Each InsertListRow posts a kOrdered update that converts every cell with ToQ and calls insertRow on the interface thread, once per row. For a listing of thousands of items, each row is a separate model change. I will convert the texts on the worker, and have the posted update only append a pending row to pending_rows_. FlushUpdates and the own-thread path of PostUpdate then place the pending rows in posted order. Consecutive rows whose position is at or past the current end are appended with a single setRowCount. Any other row goes through the old clamp and insertRow, so mid-list insertions keep their current behaviour. I considered switching the widget to a custom model, but that would touch far more than this needs. The column count becomes a header constant, with a static_assert against ListRow so the cell array and the headings cannot disagree.

Edge cases: ClearItemList must drop pending rows, or rows posted before a clear would reappear after it. pending_rows_ is only touched on the interface thread, because the push happens inside the posted update. The grouping compares each position against the count as it grows, so a run that stops being at the end breaks into a single insert and then resumes.

For tests, the Window fixture must point QSettings' user scope at the temp folder so runs never read or write the tester's real config. One test should cover the menu text, the offered value and range with nothing stored, that a cancel stores nothing, that an answer is stored and offered next time, and that a Convert after the answer runs with three workers: job3 scratch exists, job4 does not, and saving completes. Another should check that an out-of-range stored entry is not offered as-is.